When saving a file fails, the app reports it in different ways depending on where the save happened. Some messages give the reason and some drop it. Some read "Unable to write to", others "Cannot write". One places the English reason inside the Chinese text. Every write failure should give one consistent message with the path and the actual reason, so users can tell what went wrong.

Right now the file layer hands back a free-form std::string error. Each caller builds its own text from it. In the settings code, LoadForReading puts that string straight into "Unable to read %s", and UpdateFile formats "Unable to write to %s" and then appends " (error)". Other callers, like the trend, report and event log exports, copy the PickText/replace pattern and simply throw the reason away. The curve export in the editor and the CLI curve command say "Cannot write". The file layer changes at the same time, so the loader and writer fill a structured FileError instead of a string. After that, one shared helper can format the whole write message from the path and the error. UpdateFile then just throws SettingsError with that text.

For reads I keep the existing localized "Unable to read %s" pattern. I fill it with path.string() plus ": " plus EnglishReason(error), so the reason is still there. A test should pin down that a failed read still throws SettingsFileError and that its message names both the path and the reason. It should do the same for a failed write throwing SettingsError. The other callers probably need their headers adjusted, since some of them no longer need core/language.h.